Two engine source files each carry their own private copy of the same UTF-8 decoding code, which turns text into code points and records where each starts. They also each build the "… at character N" error message the same way. When one copy is fixed or tightened, the other can silently drift, so find/replace rules and naming patterns could disagree about what a character is or where a fault sits. I want one shared decoder in the general text utilities and one shared way of reporting a pattern or replacement fault. Messages and positions must stay as they are.

In the replacer, `toChars` walks the UTF-8 bytes by hand. It classifies the lead byte by its high bits, gathers continuation bytes, and on any mismatch or truncation emits U+FFFD and moves on by one byte. It appends the starting byte offset of every code point and then the text's total length. `Replacer::make` uses it to fold the find text. `Replacer::apply` uses it to map folded units back to byte positions through `offsets`. The local `faultAt` turns a zero-based position into "what at character N", counting from one. The pattern source carries a near-identical `decode`, which returns a `Decoded` struct, plus an identical `faultAt`. The duplication is the whole problem.

I'll put the decoder into the text module as `utf8ToCodePoints`, next to `isValidUtf8`, and build it on the existing `decodeUtf8`. It keeps `toChars`'s shape: it returns a `std::u32string` and fills an `offsets` vector passed by reference. That way the replacer's call sites only change name, and the offsets contract stays the same: one entry per code point, then the length. I prefer the out-parameter to lifting the `Decoded` struct, because the replacer already expects that shape and the struct only bundles the same two things. The text header then needs `<vector>`, and the replacer needs `base/text.h`. For faults, the replacer already includes `engine/patterns.h`, so a single `PatternFault` declared there and defined in the pattern source replaces both `faultAt` copies. The message text stays the same.

The open question is whether `decodeUtf8` judges bytes exactly as the hand-rolled loop did. The old loop checked only the lead-byte class, that the sequence fits in the text, and the `10xxxxxx` continuation pattern. If `decodeUtf8` also rejects overlong forms, surrogates or values past U+10FFFF, those inputs will now turn into several U+FFFD code points instead of one, and the character positions in error messages will shift. I need to read `decodeUtf8` before relying on it. Any remaining callers of `decode` in the pattern source also have to move to the new function.

Tests should pin down the offsets for ASCII, for two-, three- and four-byte characters, for a stray continuation byte, and for a sequence cut off at the end. Each case should check that the last offset equals the text length, and that an empty string yields a single offset of zero. For faults, an unsound regular expression given to `Replacer::make`, and an unknown field or row in a value pattern, should still report the same one-based "at character" position as before.